The encoder simulator always behaves like a well-mannered encoder. Every IDR frame carries SPS/PPS, non-key frames are always type 3, pts start at 0 and only ever rise, and a stream ends only through the FIFO end-of-stream event. The real camera encoder sometimes does otherwise, so the streamer's handling of those cases goes untested. A FIFO created with queue length 0 is also quietly given a default instead of being refused. The simulator should be able to reproduce each of these quirks on request, all off by default. End-to-end tests also need a record of every video frame the encoder sent or dropped, so they can check what the server recorded against it.

Today `emit` copies `f.bytes` into the ring unchanged and reports `f.type` as the entry's type. `frame_pts` derives pts from `t.n` alone, so they start at 0 and can never step back. `end_track` always sends `kEventEos`. The create path replaces a `queue_len` of 0 with 256. None of this lets a test drive the streamer through the cases it has to survive on the camera: SPS/PPS missing from the first IDR frames, type-4 frames, a large pts offset, pts going back after a restart, and an end of stream given as an entry of size 0xFFFFFF.

I'll add each quirk as an option whose default keeps today's behaviour. `--headers-every` defaults to 1, which makes `t.idr % 1 == 0` always true, so every IDR keeps its headers. `--type4-every` defaults to 0 and is then skipped. `--pts-start` defaults to 0. `--eos-entry` is off. For the restart I add a `restart` ctl command rather than an option, because a test needs to trigger it at a chosen moment. It records `n_restart = n`, so pts count from there, and it sets `need_key` on video so the stream picks up again at an IDR frame. I keep `n` itself running, because it is the replay's clock in `frame_time`.

Shaping a frame has a subtlety. In fast mode `emit` can find no room, return false and be called again for the same frame. The function that picks bytes and type must therefore count nothing. The `idr` and `nonkey` counters go up only after the entry has actually been sent. To strip SPS/PPS I rebuild the Annex B stream from `frame_digest::nal_units_annexb`, dropping NAL types 7 and 8 and giving each remaining unit a 4-byte start code. The rebuilt bytes go into a scratch vector owned by the caller, so the reference `emit` holds stays valid. The header test is `idr % K == K-1`, so the first K-1 IDR frames go without headers, as the usage text says. The type-4 test uses the same pattern on `nonkey`, applied only to type-3 frames.

The EOS entry is queued in the ring with length 0 at `r.wr`. It takes a sequence number and pts like any other entry and advertises size 0xFFFFFF, and the FIFO stays open. I send it with type 3 for video and 8 for audio. It takes no queue room check. That is probably fine for a test tool, but a full queue would briefly exceed `queue_len`. Refusing queue length 0 matters because the library test expects a create with 0 to fail with "create refused: queue length 0". Any caller that relied on the 256 default will now fail, and that needs a look.

The sent log writes one JSON line per video frame, flushed at once so a test can read it while the run goes on. A sent frame's line gives n, wall time, seq, pts, timescale, type, size and a digest of the bytes as actually sent. A dropped frame's line gives the reason: "ring full", or "until key frame" when a FIFO exists. Audio is left out. The file is opened in `start` and closed after the thread joins in `stop`, so no write can race the close.

Tests should check these things. An EOS entry ends the streamer's run with no DATA_EOS event. With headers every 3, exactly two "cannot find SPS" messages appear before running starts. A restart with a ten-hour pts start makes the muxer refuse the step back and the streamer reconnect. Requests with the wrong op leave the queue untouched, and the final entry peeked has size `KIVO_NETFIFO_SIZE_EOS` and the next seq. The byte-exact netns test compares the sent log with the recordings.